The function that writes a source map has grown into one long body. It builds two local lambdas for escaping and slash handling, then writes the header fields, the "sources" array and, when asked, the "sourcesContent" array, which reads each source file and warns on failures. Reading it or changing any one section means scrolling through all of them. I want the writer split so that each part of the map is written by its own clearly scoped piece. The output bytes and the warnings must stay exactly as they are now, for both map encodings.

PutMap currently does everything inline. Two lambdas capture buffers by reference. `escape` clears `escaped` and fills it with either AppendJsonText (when `format.escape_surrogates` is set) or AppendJsonEscaped. `slashes` either returns its input or copies it into `slashed` and turns backslashes into forward slashes. After that the body writes the opening brace and version, then "file" and "sourceRoot". The root is converted with platform::UnicodeName unless the encoding is kAnsi, and it gets a trailing slash when `root_ends_with_slash` asks for one. Then come the "sources" loop and, inside `if (format.sources_content)`, the loop that reads each source and writes its text or null, with warnings tied to `sources.FirstLine(i)`. "mappings" follows.

The real problem is that the lambdas tie all of these sections into one scope. They return references into buffers shared by every caller, so none of the sections can move out until those helpers have a home of their own. I'll turn the two lambdas into a small class that holds a reference to the MapFormat and owns the two buffers, with `Escaped` and `Slashed` methods. It keeps the lambdas' lifetime rule: each result is valid until the next call of the same kind. I'll write that rule in the class comment, because the sources loop depends on it. `names.Escaped(names.Slashed(...))` passes the slashed buffer's view into Escaped, which writes only to `escaped_`, so no buffer aliases another. Slashed has to return the input view unchanged when forward_slashes is off, just as before.

With the helpers in a class, I can split the rest into three templates over `Out`: one for the head (brace, version, file, sourceRoot), one for the sources list, and one for sourcesContent. The head and sources functions take the shared names object by reference, which keeps buffer reuse across fields as it is now. sourcesContent needs the encoding, the content, the format and the reporter. It doesn't need the names object, since its file text goes through PutJsonText with its own scratch buffer. Another option is to pass closures into each function, but a named type with documented lifetimes is clearer than passing lambdas around. Splitting PutMap into separate non-template functions wouldn't work either, because the output may be a LineWriter or a MapText.

Edge cases must come through unchanged. With an empty source list, both arrays still print their opening and closing lines and skip the extra blank line, because that `WriteLine("")` stays guarded by `Count() > 0`. The root keeps its order of steps: UnicodeName first, then slashes, then the trailing slash. It is copied into a std::string before Escaped runs, so the slashed buffer is never read after it could change. `bytes.Release()` still runs after each source, so memory is still spent on one source at a time. The two warning messages keep their exact text, and the comment about the warning line moves into the function's doc comment.

Nothing outside this function should need to change. PutMap keeps its signature and still writes "mappings" and whatever follows itself. The call sites probably need no edits, though I should check that no other code in the file relied on the local lambdas.

A test should fix the output byte for byte across the format switches: escape_surrogates on and off, forward_slashes on and off, root_ends_with_slash with a root that already ends in "/" and one that doesn't, and an ANSI map compared with a Unicode one for sourceRoot and sourcesContent. It should also cover an empty source list, and a sources list where one file is missing and another is not valid UTF-8. For those it should check that each warning carries the source's first line and the same message text as before.